When the Firebird connection drops, or a connect attempt fails, the data module handles it badly. A cut connection is not picked up again on its own. A row locked at another workstation can hold the user for a long time. An update by key that hits a row deleted elsewhere goes unnoticed. A failed connect shows only a generic "could not connect" text that does not name the file or the reason. The module should tell the user once per problem and in plain words, reconnect on the next action, and never echo the password.

Today a failed attach surfaces only as the generic "Nie udało się połączyć z bazą danych. Spróbuj zmienić konfigurację" line, with nothing about which file or why. Anything unexpected during work falls through to the "Wystąpił nieoczekiwany błąd. Orginalny komunikat: " prefix plus raw server text. `connect` only disconnects when `isConnected()` is true. So after the server shuts our attachment down, the module can be left half-attached, and no later action brings it back. Writes wait on locks with no timeout I can see being set. An UPDATE by key that touches zero rows counts as success.

The fix I want is concrete. `connect` records a classified cause and a message containing the native path but never the password. Every action that finds the connection gone marks it lost and tells the user once. The next user action reconnects by itself and emits `reconnected`. The three transactions get a lock timeout, 10 seconds by default and settable, so a lock conflict fails quickly with its own message. A write step can require that it hit a row, and a batch rolls back if one does not. The alternative the code invites is to keep reporting everything through the single unexpected-error prefix. That forces users to read Firebird internals and gives the screens nothing to branch on. Classifying into a small set of causes works better: file missing, not a database, not our database, in use, wrong login, permission, read-only, server unreachable, and other.

The risky part is repetition. A single user action may run several queries. If the connection is gone and the file has also moved, each one would try to reconnect and pop another box. So a failed reconnect must hold off further attempts until the next pass of the event loop, which is the next user action. After that it may try again. The lost-connection notice must also not be repeated when the reconnect succeeds.

The connect-cause edge cases need care. A short junk file and a 64 KB junk file may come back from the server with different codes. A directory must read as "not a database". A valid Firebird file without our tables is a foreign database. A file held by another server process is "in use". `isc_lock_dir_access` with EACCES also means in use rather than a permission problem. For `isc_io_error` the OS errno decides between permission and read-only. Only the "other" cause should carry the raw server text.

Every data-module entry point has to honour the lost-connection path: `newKey`, `tryWrite`, `execWrite`, `helperQuery`, `rowExists`, `reopen` and `reopenBrowse`. Messages need to go through a sink the tests can capture instead of straight to a box. The startup code and the employee card, which need the new messages and must reopen the card with the values as typed, still need a look.

The tests should cover several behaviours. Each action, run once after `OtherWorkstation::cutOthers`, fails and shows exactly the connection-lost text. A second run of the same action succeeds, with one `reconnected` signal and still one message. With the file renamed away, three queries yield −1 and exactly two messages; after `processEvents` and the file restored, the count is 13. A held row fails in well under five seconds with the lock message and no active transaction, then succeeds once released. A required-row step in a batch is reported as row-gone and leaves the earlier step unapplied. Each connect failure gets the right cause, the path appears in the message, and the password appears in neither the message nor the error log.